Saving a configuration, reading it back and saving again does not reliably give the same file or the same model. Word lists are written as typed (for example "COPIED,DELETED") but read back as blank-separated words, so the second save differs. OFF and SKIP open-file handlers come back with a delay they should not have. A disabled job window loses the texts it was read with. The round-trip check has to hide all of this. I want a save to read back as exactly what was saved, and a new file with a new package to save, read and save to identical bytes.

Today the writer and the reader disagree on several forms. A word list within the line limit is written byte for byte as the model holds it, so "COPIED,DELETED" goes out unchanged. The reader stores each word followed by a blank, "COPIED DELETED ", so the next save writes a different line. The schedule line ends right after "SAT", while the stored days carry a trailing blank. The round-trip test copes by zeroing ofHandlerDelay for OFF and SKIP before comparing. ConfigRoundTrip goes further: it forces the password mask to "****", probably resets a disabled window's start and end to "00:00", rewrites an empty handler method as its delay, and blanks schedules, targets and sync jobs before comparing. A comparison that hides that much can hardly catch a real regression.

The cause is that each side has its own idea of the file. The code suggests an easy fix: add more masking to the expected model. I would rather make the two sides agree. The writer should put out each word with the blank the reader stores after it, so LOGEVENT becomes "COPIED DELETED " and SCHEDULE ends "SAT ". A disabled window should keep the texts it was read with, so "STARTJOB 100:00" and "ENDJOB 00:00x" come back as "100:00 " and "00:00X ", matching what the reader stores. The reader then takes what the writer emits at face value. OFF and SKIP hold no delay, because none is written for them. "PWD " means no password unless an old file scrambled an empty one. A DEST with nothing before the flag has an empty volume. An OFHANDLER line with only a delay has an empty method. With that in place, ConfigRoundTrip only needs to clear the reader's notes and the record ids, and compare the rest directly.

Some edge cases need care. Long lists must still spread over lines: the SCHEDULE 00:00 case should still give three line marks (49 + 49 + 22) and still read back as "00:00". A lone number after OFHANDLER is a delay, but "60 5" is a method with a delay, and a number too large to be a delay stays a method. A volume that only starts like a flag, such as "MSGVOL", must not be taken for one.

Some values can only come from the editor and cannot survive a save, such as a username with a blank, a package name with outer white space, or a message with a double quote. The checks should name these before a save instead of letting them change silently. That work happens in the checks and the reader, next to the writer.

In this test file I want to pin the new LOGEVENT and SCHEDULE forms, and keep the time-window case where odd start and end texts read as DISABLED and are written back. I want the round-trip test to compare packages exactly, with no OFF/SKIP adjustment. I also want a new model with one added package to give the same bytes from write, read and write as from a single write.